Several places that walk the records of a Quake III demo hard-code the 8-byte record header and read its little-endian fields through Qt's endian helpers, each written on its own. This tool, the tests and the fuzzer should take the header size and the field reading from the demo code's shared definitions, so they cannot drift from the tracker.

This tool walks the demo record by record. At each boundary it reads the length as a little-endian int32 at offset at + 4 using qFromLittleEndian. It treats a negative length as an 8-byte end marker. Otherwise it clamps 8 + length to the bytes that remain and feeds that slice to the tracker. The 8 is a bare number, and it is the same value the tracker is built with: Quake3Tracker passes it to DemoTracker. The tracker now takes kRecordHeaderSize from quake3_protocol.h and reads fields through ReadLittle32 in little_endian.h, so I want this loop to use those as well and drop QtEndian.

The logic stays the same. The loop still runs while a full header fits, a negative length still consumes only the header, and the std::min clamp still covers a truncated last record. I only replace the literal and the reader, and split the size expression over several lines. The test helpers and the fuzzer carry the same loop in RecordOffsets, MessageEnds, SplitRecords, BoundaryAt and CheckEntry, and they need the same edit. The existing demo fixtures should still pass through this tool unchanged, which confirms the edit changes no behaviour.